Report previews still use the stock print preview dialog, which pushes the whole report through a print device. We want previews shown in our own page view that draws each visible page directly, so previews stay quick and look exactly like the printed or PDF output.

Today `PaintReport` is the only entry point. For each page it sets the painter's window to the paper size in logical units and its viewport to the device size. It then walks `pages[i]`: it saves the painter, translates to the band's `left`/`top`, calls `PaintBand` with `layout.bandWidth` and the 1-based number `i + 1`, and restores. A custom view has to paint one page at a time through its own painter and its own zoom and scroll transform, and it cannot reach that loop. I'll lift the loop into a per-page function declared in the header, with a `QPainter` forward declaration, and have `PaintReport` call it. Printer and PDF output then go through the same code as the view. I'm not rebuilding the loop in the view or drawing a rendered PDF, because either would let the preview drift from the print.

The contract is that the caller has already mapped the report's logical space, with the paper corner at the origin, and passes a 1-based page number. The startup timing filter's `QGraphicsView` casts and scene item counting have to move to the new view. The test should check that the PDF output is unchanged and that painting one page into an image matches that page's printed rendering, page-number fields included.